The string tests check each operation with its own run of assertions on buffer presence, text and capacity. That makes them long and repetitive, and they are hard to extend. The string tests should move to table rows, where each row gives an operation, the expected text and capacity, or no buffer at all. Every row should be checked the same way and should report which row failed.

The shared test header currently offers `narrow` and `buffer_of`. `buffer_of` exposes the raw buffer through `GetBufferVar`, and that is the only way to tell "no buffer" apart from "empty text", because `GetBuffer` on an unbuffered string still returns a readable empty string. The string-core tests are becoming a table of rows: starting text, operation, expected text, capacity. They need one checker that works for both `TStringA` and `TWideString`. I'm putting it in the header as a template over the string type and a character type. A null text means the buffer must be absent. Otherwise the buffer must exist, and I assert that before reading, so an absent buffer stops the row there. Then the text and the capacity must match. Rows use `const char*` text. So the comparison collects units into a `std::basic_string<Char>`, casting each unit, and compares that against the text instead of comparing raw memory.

Some rows can't predict capacity, such as after self-assignment or an insert. For those I add a sentinel constant, `UINT32_MAX`, that makes the capacity check compare the value against itself. The comparison still runs, so the row still prints if some other part of it fails. Every expectation streams a `where` string so the failing row is named. The header needs `<cstdint>` for `uint32_t` and `UINT32_MAX`.